The VM's java/util/Hashtable keeps its entries as a plain list of key/value pairs and searches that list from the start on every get, put, containsKey and remove. With a few thousand keys each call scans the whole table, and any game that uses a large Hashtable slows down badly. Lookups should take constant time on average, whatever the table's size. Everything the game can observe has to stay the same: keys still match by identity or by equal String text, entries still iterate in insertion order, the first key object is kept on replace, and the garbage collector still sees every key and value.

Today Hash is a vector of key/value pairs. The native get, put and containsKey go through findKey, and remove through its own loop, both linear scans that use sameKey: the same object, or two Strs with equal text. Put appends when the key is absent. Remove erases from the middle of the vector, which shifts every later element. So both get and put cost O(n), and filling a table of n keys costs O(n²). Insertion order is simply the order of the vector. That order is the behaviour I must keep, because the game can see it and the tests check it.

I want a hash index over the existing list rather than a plain unordered map, because the order matters. The entries stay in a vector in insertion order. Next to it sits an open-addressed array of uint32 slots, and each slot holds an entry position plus one, zero for free, or a tombstone for a removal. The hash has to respect sameKey. For a Str I hash the text with the String.hashCode recurrence. For anything else I hash the address. That is valid only because the heap never moves objects and the entry itself keeps its key alive, so the address cannot be reused while the key is in the table. The final mixing step matters because I pick slots from the low bits, and addresses share alignment bits. I store the hash in each entry so that rebuilding never recomputes it and most probes can reject a slot without comparing strings.

A removal leaves a hole in the entry vector. I null the key and value so the collector drops them, and I mark the slot gone. Erasing in the middle would shift positions and break the index. Holes are compacted by a rebuild when they outnumber the live entries, with a floor of 16 so small tables don't churn. Put also rebuilds once the entries, holes included, would exceed half the index. Every entry since the last rebuild still owns a slot, so that limit bounds probe length and guarantees a free slot exists, and the probe loops always end. A rebuild sizes the index to at least four times the live count, as a power of two from 16 up, so the mask works. It also keeps the surviving entries in their order. Replacing an existing key only swaps the value and keeps the first key object, as before.

The type's interface has to change. The public entries member goes private, and get, put, remove, clear, size and forEach replace it. The natives in the java.util file become thin wrappers that keep their null-pointer checks on the table, the key and the value. Trace walks forEach, so holes are skipped. The bytes() count must cover the entry structs and the index. The existing tests that reached into entries need rewriting against forEach and size.

Some edge cases need care. Get on an empty table must not mask into an empty index, so slotOf returns SIZE_MAX early. Clear drops both vectors, and the next put rebuilds before it inserts. Slot positions are uint32, which is fine for any realistic table.

The test I want checks the table against a model ordered list. It should use thousands of String keys, with freshly allocated Strs that have equal text, so that lookup by text is what gets exercised. It should run several rounds of puts, with overwrites and removals that trigger compaction, and a gc between rounds. It then checks put's and remove's return values, the size, the iteration order, and that get matches the model for every key.